Saving has three problems. First, when a save is interrupted after it has committed but before its files are renamed, the next save in that folder finishes the renames blindly. If the user has since moved a file under that name, rewritten the old one in place, or created one where there was none, the user's file is overwritten. Second, the cleanup also deletes hidden files that only look like an older kind of temporary, such as ".etude.Ang.k3Xq9Z", and those may be the user's own. Third, a save waits forever when another program holds the folder. Saves should never overwrite or delete the user's files, and a save should give up after a bounded wait and say the folder is busy.

Today a record for a save in progress is written under the "sauvegarde 2" header. For each file it stores the temporary, the target and the second name of the old contents. When AcheveJournal finds a record in the Valide state, it renames every temporary that is an ordinary file of ours over its target, whatever is at the target now. That is right if nothing happened in the meantime. But the record can sit on disk for a long time after a crash, and by then the user may have put another file under that name. The record does not know what the target was when the save began, so it cannot tell the difference.

I will store that in the record. Identite gives a short description of what a path stands for: device, inode, size, mtime with nanoseconds, and file type from lstat. It returns "absent" if nothing is there and "?" for any other lstat failure. Inode and device catch a file moved in over the name. Size and mtime catch the old file rewritten in place. "absent" catches a file created where none existed. Renaming the temporary or the second name beside the target does not change any of these fields of the target. The value is taken into Cible::identite when the temporary is created, which happens after the folder lock is held and earlier records are settled. It is written as a fourth field per file under a new header, "sauvegarde 3". On recovery, the rename happens only if the target's identity still matches. Otherwise the temporary is unlinked and the user's file stays. Records under "sauvegarde 2" and the oldest two-by-two form are still read, with an empty identity, and recovery keeps the old unconditional behaviour for them. The parse loop now has to step by 3 or 4 and stop before the trailing "fin" field.

The second problem is in RangeDossierOctets. Alongside the current prefix form, it still accepts ".<name>.XXXXXX" as a temporary left by an older version. A person can easily give a hidden copy a name of that shape. The current prefix includes a hash of the name and a "~", which no one would type. I will drop the older form entirely. A stray temporary from a much older version may then be left behind, but that costs far less than deleting something the user made.

Third, VerrouDossier currently blocks in flock(LOCK_EX) until it gets the lock, retrying on EINTR. If another program is stopped in a debugger while holding the lock, this program hangs for good. I will poll with LOCK_NB every 20 ms until EssaisEcriture::DelaiVerrou milliseconds have passed. AttenteEcriture::Debut and Fin hooks are called around the wait so the interface can show the busy pointer. When the wait ends on an error other than EWOULDBLOCK or EINTR, I set libre_ and treat it like a file system without locks, which matches the constructor's existing fallback. On timeout, Occupe() becomes true. EcritFichiersEnsemble then stops before touching anything and returns a new EchecEcriture::DossierOccupe with the folder as detail. MessageEchecEcriture needs a case for it, using text 1853. The enum value and that text entry still have to be added where they live.

There are edge cases. A target that reads as "?" at both points compares equal, which seems acceptable. A filesystem with coarse mtime could miss a same-size rewrite within one tick. Nanosecond precision makes this unlikely where it is available.

The tests should cover these cases. One kills a save at the Renommage step, then moves a file in, rewrites the old file in place, or does nothing. The next save must leave the user's file byte for byte, give the other files their new contents, and leave nothing of its own behind. Hidden files named like copies or like old temporaries must survive a save unchanged. A lock held by another process must make the save fail as a busy folder within the delay.